A JSON request body that is perfectly valid can still be rejected as a syntax error when any number in it has a very long exponent, for example 1e99999999999. The parser cannot hold such an exponent and refuses the whole document. This happens even when that number is in a field we skip, or in one that would only cause a type mismatch. Bodies that follow the JSON grammar should get the same treatment whatever their exponents are. The original bytes must still be available for the raw `_id` span.

Before parsing, `Parse` runs the body through `FixLoneSurrogates`. That pass walks the text, keeps track of whether it is inside a string, and rewrites the \u escape of a lone UTF-16 surrogate to \ufffd. The parser would refuse that escape, and the escape decodes to U+FFFD anyway. The rewrite only ever replaces bytes with the same number of bytes, so every offset stays valid and `ApplyID` can still take the raw `_id` text from the original body. Numbers get no such help. An exponent too large for the parser's int makes the whole parse fail, even though we never use a number's value: a number is either skipped or reported as a type mismatch.

The fix fits the same pre-pass, and it has the same constraint of keeping offsets. I'll rename the function to `RewriteForParser` and give it a second job. I'll also factor the "copy on first rewrite, then replace in place" step into a small `rewrite` lambda so both cases share it. When an exponent has too many significant digits, I overwrite its digits with the same number of zeros. The number's value changes, but nothing reads that value. The length is unchanged, so spans taken from the original body stay correct. Other options would shift offsets or need a second parse path, for example dropping the exponent or replacing the whole number with a shorter literal.

To find an exponent outside strings, I look for 'e' or 'E' whose previous byte is a digit. That test keeps "true" and "false" from matching, since their 'e' follows 'u' and 's'. After the 'e' I allow one optional sign, collect the run of digits, then skip its leading zeros to count the significant digits. I rewrite only when more than `kMaxExponentDigits` (nine) remain. Nine digits stay within the parser's int, together with the digit count of any mantissa a body can hold. An exponent padded with leading zeros but otherwise small is left alone, and the zeroing covers the leading zeros too. Afterwards I jump the loop index to the end of the digit run, so the digits are not looked at again.

Some edge cases. With a bare "1e" and no digits, the run is empty and nothing is rewritten, so the parser still rejects it as before. A negative exponent like 1e-99999999999 becomes 1e-00000000000, which parses fine. Inside strings nothing changes, because the exponent branch only runs when `inString` is false. The surrogate branch keeps its old behaviour, now under an explicit `inString` split. I should also check the behaviour when the huge-exponent number is the `_id`. Probably it is still handled through the raw text of the original body, which is untouched.

The only caller, in `Parse`, needs the new name. I also need a new constant and an updated comment explaining why number values can be altered without harm.

Tests should pin down several cases:
- A body with a huge positive or negative exponent in a field we ignore parses successfully.
- Upper-case 'E' is handled like 'e'.
- An exponent with many leading zeros but few significant digits behaves as before.
- A string value containing "1e99999999999" comes back byte-for-byte unchanged.
- A body with both a lone surrogate and a huge exponent gets both rewrites.
- true and false still parse.